The watch only learns which processes own a visible window hidden from screen capture, so it cannot spot other window-based tricks such as topmost click-through overlays. It should take one richer reading of other processes' top-level windows, so that window rules, the hidden-from-capture one and an overlay one, can judge from it.

Today the Machine struct has a list_hidden_from_capture member that returns a plain vector of pids: those that own a visible top-level window kept out of capture, each once, never our own process. That answer is already boiled down to a single rule. A second rule, for topmost click-through overlays, needs facts that a pid list cannot carry, such as visibility, size, alpha and class name. I could add a second pid-returning hook for overlays. Instead I will swap the member for list_windows, which returns a vector of WindowReading, so one pass over the windows feeds every window rule and the rules stay in the scan code.

Machine's header needs to include window_reading.hpp. Everything that fills in Machine must change with it: the platform readings, the Windows helper (now list_windows_with), the fakes in tests, and the benchmark. The scan code then derives each rule's set of owner pids and reports through a shared routine, keeping a reported set per rule. Tests should pin down that hidden-from-capture reporting still happens once per watch, and that the overlay rule reports on its own.